The reference page of the main window (reference text, find box, ABC option buttons) has its behaviour handled inside the main window class, which is already large. The reference pane's logic should be gathered into one self-contained unit, with the startup default selection behaving as before.

Right now the main window creates the reference page controls: txt_Ref, the txt_findInRefs line edit, bt_findInRefs, and the opt_abc option group. It also handles their behaviour itself, and finishLoad calls opt_abc_Click(0) on the window directly to pick the initial reference. I want a ReferencePane object that owns that behaviour. The window keeps building the widgets, because their twip geometry and naming belong to the page layout, and hands them over: the reference text view, the find box, and the opt_abc buttons copied into a container by iterator range. I construct it at the end of createReferencePage, once every control exists.

The header needs a forward declaration and a raw m_referencePane pointer that starts as nullptr. finishLoad has to call m_referencePane->opt_abc_Click(0). That is only valid if the page is always created before load finishes, so I should confirm the order. I need to check whether the pane is parented to a widget, or whether it leaks or needs deleting in the destructor. The old window-level opt_abc handler and its signal connections probably move or go away, so I need to track down their callers. A test should confirm that after load the first option is selected and the reference text is filled in, and that searching through txt_findInRefs still works.